Before a list window's pending save is written, the save should check that the matter the edited record names is still in the file. Today that check lives only in the document register's list, as a one-off inline closure. Other list windows that edit records naming a matter need the same guard. The wanted result is one shared check on the list base class that any such list can use, so the rule lives in one place and behaves the same everywhere.

At the moment, DocumentRegister::List::WriteRecord adds a requirement to pendingChanges() the first time a record is written into a pending save. When the save runs, that closure reads the current Documents record. If DOCUMENTID is nonzero, it fetches the stored row by DocumentKey, and when the stored JobCode equals the current one it lets the record through, because the matter's delete waits on that record. In every other case but a failed fetch it calls matterStillThere with the window's matterShownAs text. None of this is specific to documents. It only needs the record type, the key, the member holding the number, the member holding the matter, and a way to name the matter. So I'll add a template, requireItsMatter, to the list base class. It takes the key, two pointers-to-member and a function that names the matter, and it registers the same closure on m_changes. The file then has to include dictionary/tables/Matter.h.

The closure still has to read record<T>() when the save runs, not when it is added. That is what keeps the check correct for later edits inside the same pending save. The new-record case (code 0) must still go straight to the matter check. A failed fetch must still return its status. A stored row that is missing, or whose job has changed, must still be checked. DocumentRegister then reduces to a single call, and its comment gets shorter. Tests should cover three cases: an unchanged stored entry passes without a lookup, a changed job whose matter is gone fails, and a new entry whose matter is gone fails.